When a PDF is written for a print condition, the drawn content is mapped to the print's colour space. An RGB page background, though, is still embedded as plain DeviceRGB, so the picture and the drawing on one page are tagged with different colour spaces. The background should be able to carry the page's colour space, and keep DeviceRGB when no print condition applies.

Today `PdfImages::rgb` converts the picture to sRGB and always builds the image stream with `/DeviceRGB`. The soft mask, when the picture is not opaque, goes in as `/DeviceGray`. The document writer is gaining a print condition: it maps each page's drawing and asks the colour mapper for a page space, `pageSpace()`. A background still hard-wired to DeviceRGB would disagree with that space. I'll let the caller pass the colour space in as a `QPDFObjectHandle` rather than having the image code learn about print conditions. The header default is an empty handle, and an uninitialised handle falls back to `/DeviceRGB`, so existing callers keep their behaviour. The alpha mask stays DeviceGray, since it is coverage, not colour.

The writer only passes `pageSpace()` when a condition exists. For CMYK conditions it refuses an RGB background entirely, so the new space only applies to RGB print conditions. A test should check two things. Without a condition the image's `/ColorSpace` is still the `/DeviceRGB` name. With an RGB condition it is the handle the colours object supplies, and a translucent picture still gets a DeviceGray `/SMask`.